Opening a large show is janky. The frame that puts the opened project in already does a lot of main-thread work, and the same frame then also starts making element textures under the making limit. That frame stretches further and the app stutters visibly. The frame that applies an opened project should make no new element textures. Those elements should show as pending, and their textures should come from the following frames.

Today preparedTexture, when there is no frame buffer yet and a making limit is active, defers a texture only once something has already been made this frame (limit.made > 0) and the next one would go over the byte limit or the time already spent passes the allowed time. So the first texture of every limited frame always gets made, whatever came before it in the frame. After ProjectTree::serveOpen applies a read project, the frame is already heavy, and the limit only looks at texture work, not at the open. I want a way for the caller to say "the next texture frame makes nothing". I'll add a static restTextureMaking that records restFrame as h.frame + 1. It is the next frame, not the current one, because the limit is probably begun with an advanced frame counter. In preparedTexture, when limit.frame equals restFrame, it defers just as it does over the limit: it sets deferred and texturePending_ and returns nullptr.

I'm keeping this keyed on a single frame number rather than a sticky flag that would need clearing. It goes stale by itself, and outside a limit nothing changes because the check sits inside limit.limited. Elements already holding a frame buffer are unaffected. A test should check three things. After the rest call, the next limited frame returns nullptr and reports deferred through endTextureMakingLimit. The frame after that makes textures again. Unlimited drawing is untouched.